Report templates go missing and stay missing. At start-up the program writes templates only when the `reports` folder does not exist yet, and then only the first three. If a template file is deleted, or a template is added in a later version, sites that already have a `reports` folder never get it, and reports that open that file fail. Every missing template should be written at start-up. Any file already there, including one a site replaced, must be left alone.

Right now prepareReportFolders creates `temp` when it is missing. It then returns early if `reports` exists. Only when it has to create `reports` does it write rcdata_1, rcdata_2 and rcdata_3. So an existing folder with gaps is never repaired, and every other built-in template depends on some other path to appear. The fix is to create both folders the same way, with one loop over "temp" and "reports", and then go through builtinTemplates(). For each template I check the file with QFileInfo::exists on reportsPath and write it only when it is absent. That needs QFileInfo included.

I am not overwriting existing files. Sites replace templates on purpose, and the one-time [Up] flags with rewriteTemplatesOfFlag already cover forced rewrites. Writing everything unconditionally would break the rule that a site may replace a file. The header comments on the start-up order and on prepareReportFolders need rewording to match the new behaviour.

Tests should check these cases:
- An existing `reports` with one template deleted gets that template back.
- A modified file is left untouched.
- A fresh folder receives every built-in template, not just three.
- A folder that cannot be created throws WorkbookError.